The wrap-safe "is this block due yet" comparison for MIDI queue events exists as a private helper in the queue class. The MIDI dispatcher re-implements it inline in three places with hand-written casts. The duplicates are hard to read, and they could drift from the queue's rule, especially as the block counter wraps. The dispatcher should use the same single definition.

The queue class has a private static IsDue(due, block). It subtracts the two values as uint32_t, reinterprets the difference as int32_t, and treats a result of zero or less as due, so the counter can wrap safely. CMIDI::DispatchHeldEvents and CMIDI::DispatchEvents spell the same arithmetic out by hand. Two checks test "greater than zero" to mean "not yet due", and the look-ahead for a following program change tests "zero or less". The polarity flips between sites, which makes it easy to get one wrong.

Making IsDue a public static on CMIDIQueue is the smallest fix. I move it next to Pushed() and keep its body exactly as it is. The dispatcher then calls CMIDIQueue::IsDue with the negation where it needs to. I could add a separate helper in CMIDI, but that would just be a second copy. In the look-ahead I can bind mHeld[mHeldRead] to a reference, as long as mHeldCount > 0 is still checked before it is read. A test should cover due equal to block, due one past block, and values straddling the wrap, such as INT32_MAX against INT32_MIN.